The option-table template in the ptpdiag option helpers is named as if it described a whole option specification, but each element is really one row of a table: a name, a value placeholder, help text, an optional heading and an apply function. The callers then alias it as `Spec` and call their tables "spec" arrays, which reads poorly beside the table-driven parsing and --help generation. Rename the concept so that each element reads as one entry of the table, in the template, the parsing and help helpers, and every tool that declares a table. Behaviour must stay the same.

Today the template `OptionSpec<Parsed>` holds Name, Value, Help and Heading, plus the apply function that `ParseByTable` calls through `->Apply`. `ParseByTable` walks the arguments with `WalkOptions`. A small `find` lambda maps "-h" to "--help" and returns a pointer into the table. `takesValue` treats an option as taking a value when its Value is not empty. Unknown options, and flag-style options given "=value", go to `UnknownOption`. `OptionsHelp` walks the same table and starts a new group at each non-empty Heading. The whole design is a table of rows, yet the row type and every local variable are called "spec", and the callers carry `using Spec = ...`. The word suggests something larger than one row, and that mismatch is the only thing I want to fix.

I'm renaming the type to `OptionEntry` and the loop and pointer variables from `spec` to `entry`. The doc comment above the struct already talks about table rows, so it needs no change. I considered just changing the callers' aliases and leaving the template name alone. That would leave the two names disagreeing, and any new tool would copy the old name from the header. Adding a compatibility alias for the old name also seems wrong. It would keep both spellings alive, and the callers are few enough to change all at once.

In the two tools that build tables, `using Spec = OptionSpec<...>` becomes `using Entry = OptionEntry<...>`, and `kSimOptionTable` and `kOptionTable` are declared as `constexpr Entry[]`. The brace-initialised rows stay as they are, because the members and their order don't change. I still need to search the project for any other use of `OptionSpec` or `Spec`, such as other tools, tests, or a local variable called `entry` that might now shadow something. The parameter types of `ParseByTable` and `OptionsHelp` change to spans of `OptionEntry`. Callers that pass their constexpr arrays should still deduce or convert as before, but I'll make sure every call site compiles.

Nothing changes at run time. "-h" still means "--help", `seen` still records each entry's Name in order, the text returned for an unknown option is unchanged, and the --help output is the same byte for byte. The existing tests should pin this down: parsing of value and flag options, the unknown-option path including "name=value" on a flag, and the comparison of --help against the manual page. If they pass unchanged, the rename has done only what it should.